When a plug-in throws a C++ exception through its vtable, the native bridge's catch-all mislabels it as out-of-memory, writes no trace, and returns the "exception pending" value even when no Java exception is actually pending. A String native can then hand Java a null it never should. Such failures need to be traced and recorded honestly, with the normal failure value returned, and a test should pin this down.

Today the guarded call in CallPlugin catches _com_error on its own path. Everything else falls into a catch (...) that records OutOfMemory with E_OUTOFMEMORY and returns Shape<Result>::WithExceptionPending(). That is wrong for a plug-in that throws, say, a std::runtime_error. Nothing is pending in the JVM, so a String native answers null where it should produce the failure String, and the record blames memory. The bridge is gaining an Unexpected handler. It traces one line, "JVelWeb: unexpected exception in <method>", records ComError with E_UNEXPECTED, and picks WithExceptionPending only when env->ExceptionCheck() reports a pending Java exception. Checking ExceptionCheck rather than assuming either case matters because with an exception pending no JNI call may build the empty String.

The test harness needs support for this. FakeJni must answer ExceptionCheck from its exceptionPending flag, and ProbePlugin needs a duringCall hook that can throw from inside an operation. My test runs each native twice, once without and once with a pending exception. It expects null only for a String result when something is pending and the normal failure value in every other case. It also checks that exactly one trace line and one E_UNEXPECTED failure record are produced. It resets exceptionPending afterwards so later tests are unaffected. I need <stdexcept> for std::runtime_error.